When an opening of the rig fails, the job result's failure details (port, device and reason) are not taken from the attempt itself. They are read back from whatever the rig's state holds once the attempt has returned, so they can drift from what the attempt actually reported. A reopening stopped short by the service stopping is also described by leftover state. I want each failing attempt, whether the operator's own opening or a reconnection's reopening, to hand back the complete failure it showed. The journalled result and the status message should then agree with what the operator saw.

Today the openings (`openRig`, `opening_`, `openAgain`, and the rig's `openBoard`, `openComPort`, `openByNumber` and `reopen`) return only a `rig::FailureKind`. `Worker::open` and `Worker::runAsJob` then call `rig_->state()` to fill in the rest of the failure: `state.port`, `state.device` and `state.reason`. That works only while nothing touches the state between the failure and the read. It already breaks in one case. In `Reconnection::reopenBoard` the attempt calls `showLost` with a longer message, built from `rig_->state().reason`, and the result is later filled from state again. `runAsJob` also starts with `FailureKind::Other` as the default, so a `rig::CutShort` ends up described by whatever stale port and reason the state still holds.

My plan is to make every opening return a full `rig::Failure`, built at the moment the rig shows it. In the rig, `portNotFound` and `portLost` can build it from the current state plus the reason they were just given. I keep that in one small helper so the two paths cannot diverge. I prefer this to snapshotting state in the worker, because the snapshot is exactly the timing problem.

The worker then copies the failure into the result. `Worker::open` takes its status message from `failure->reason`, and I set the message before moving the failure out. `runAsJob` keeps its rule that a board's reopening names no port, now by resetting `failure->port` when `port` is empty. A `CutShort` becomes an explicit `Other` failure with no port, an empty device and `cut.what()` as its reason. `Reconnection::reopen` compares `failure->kind` against `DeviceGone`. `reopenBoard` prefixes the failure's own reason with the lost message and shows that same text, so the status box and the result agree. The `Host` interface, the header declarations and `opening_`'s type all change to match.

Tests should check three things. A failed port opening should give a result whose failure reason equals `result.message` and names the port. A failed board reopening should carry no port and a reason containing "reopening failed". A cut-short attempt should report `Other` with the cut's text. It would also be worth checking that a reopening that fails with `DeviceGone` still counts as reopened.